The command-line renderer gives no control over pair kerning and no way to learn an image's size without writing a PNG. Users want to turn kerning on or off with --kern and --no-kern, on by default. They also want --measure to print WIDTHxHEIGHT and the first baseline's row instead of writing an image.

The option table in option_table builds each entry from small helper lambdas. The flag helper can only set its bool field to true. That is fine for --help, but a kerning switch needs a pair of options writing the same field both ways. Writing a separate "clear" lambda would duplicate flag. A second field for no-kern would leave two bools to reconcile. So I am giving flag a value parameter that defaults to true. Every existing call keeps its meaning, and --no-kern becomes flag(&options->kern, false). If a user passes both options, the later one on the command line wins, as long as the parser applies options in order; I should check that it does.

The table change also depends on other work. Options needs kern and measure fields, and kern has to start out true. The program has to carry kern through to loading, probably via the kerning load bit. When measure is set, it has to call dv_ttf_font_measure and print the result rather than render. Tests should pin down four things: kern is on with no options, --no-kern turns it off, --measure prints the dimensions and baseline, and --measure writes no PNG.